The journal window reads the journal on the same thread that runs the register's mirror. When a read is slow, for example against a journal server over the network, the mirror freezes until the read finishes. Reading should move off that thread so the mirror stays live. While data is loading, the window should say "Reading…" where the rows will appear, and when a read fails it should give the reason in that same spot. Export results should appear in the window's status line. The window's tests have to cover this behaviour now that results arrive asynchronously.

Today the window's tests assume every call answers at once. `ShowDay`, a search, a change of day or till and `RefreshIfChanged` are each followed straight away by a `QCOMPARE` on the tree, the labels or the charts. `ExportTo` returns a bool that the export test checks. All of that holds only because the window opens the journal and reads it on its own thread. That is the thread the register's mirror also runs on, and it is why a slow server read stalls the mirror.

I am moving the reads onto a worker with its own thread and connection. The opener is called there, and answers are posted back to the window. Once that is done, nothing is ready when a call returns, so the tests have to wait. Inserting fixed sleeps would be fragile, so most checks become `QTRY_COMPARE`/`QTRY_VERIFY`, which keep spinning the event loop until the answer lands. `ExportTo` can no longer report success synchronously. The test instead waits for the status line to read "Exported to %1." or "Could not write %1." with the path filled in. The byte comparison against `ExportShopJournalCsv` stays unchanged.

Some checks are traps if written naively, because they assert that nothing changes. Pressing "LaterDay" on the last day must leave the day on Wednesday. Checking that immediately would pass even if a late answer moved it afterwards, so the test first waits for the window's new `Reading()` to go false. The same applies after activating a search hit: the day switches to Sunday at once, but the current receipt only settles after the read, so I wait there too. `SetJournalStatus` must show its text immediately, and the text must survive the reads that were still in flight. The test checks the footer both before and after `Reading()` drops. For Tuesday, I first wait for the totals to read "2025-05-13: 0 receipts, total 0", so the empty-bars check cannot pass against stale Monday data.

The new placeholder needs a check of its own. Each table sits in a stacked widget named after the table plus "Place", with a label named the same way plus "Words". A small `WordsIn` helper returns the label's text when the label is the current page, and an empty string otherwise. With no journal file, the receipts place should read "The journal could not be read: " followed by the footer text. Once rows exist, it should be empty again.

The panel test is the awkward one. There, `QTRY_*` would run the full event loop with the panel shown. That would start the register's main loop, which never returns on a scripted register. So `AnswersDelivered` delivers only the window's posted events via `sendPostedEvents(&window)`. It sleeps 10 ms between tries, gives up after 3000 tries, and reports whether reading finished.

Beyond the tests, the window needs a `Reading()` accessor. `ExportTo` has to drop its bool result. The destructor must stop the worker before any widgets are torn down. The server test's counters become atomics, because the opener now runs on the reading thread.